The bulk-load source is hard to read and review. Its formatting follows no single rule: many statements are packed onto one line, such as the per-type cases in the row conversion switch, the `pad2` helper and the early-continue status checks, and some lines run far past any reasonable width, such as the GUID `snprintf` and the datetime string build. Related files have the same problem, in both directions. I want this file, and its neighbours, formatted to one consistent style with a sensible line length, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now `fast_load` and its helpers are written in a compressed hand style. `pad2` is a one-line function holding three statements. The digit loop in `numeric_text` puts the whole do/while body on one line. Many cases in the binding-type switch are single lines holding a brace block with a declaration, a `memcpy`, an assignment and a `break`. The `DBSTATUS_S_ISNULL` and `DBSTATUS_S_DEFAULT` checks are also one-liners with braces. Other lines are simply too long. The class's base list is on a single line. The `snprintf` call for `DBTYPE_GUID` carries all fourteen arguments in one line. The datetime string concatenation and the `CreateAccessor` signature both run well past 120 columns. None of this is a bug, but a diff that touches one case line rewrites the whole dense statement.

The cause is that nothing enforces a style. The neighbouring files show the drift in both directions. The type-mapping code has long `else if` ladders with the body on the same line. The accessor code has the opposite habit: trivial `if (...) return false;` split over two lines, and a one-statement destructor spread across four lines. So I don't want to just "expand everything". I want one rule set applied mechanically across the project.

The rules the code already leans toward are these. Put braces on their own lines for function bodies. Keep a short function on one line only when it is a single statement, as `AddRefAccessor` and `MapColumnIDs` already are; `GetReferencedRowset` and `GetSpecification` each have two statements and get expanded. Keep a short guard `if` with no braces on one line, as with `if (!ph || (n && !b)) return E_INVALIDARG;`. Expand any `if` with braces or an `else` branch. Put each statement of a case block on its own line. Cap lines at about 120 columns and align continuation arguments under the opening parenthesis. Put one space before a trailing `//` comment. Running a formatter with these settings is better than editing by hand. A formatter only moves whitespace, and the same settings can be rerun later, so the result stays stable.

The one thing to watch is that meaning does not shift when lines are split. The `DBTYPE_UI8` branch has a trailing comment on the `if` line. Once the bodies move to their own lines, that comment has to stay with the `std::to_string` assignment it explains. The `is_binary`/`is_nchar` chain mixes an unbraced `if`, a braced `else if` and an unbraced `else`. Splitting these across lines must keep the same pairing. It will, because only tokens' positions change, never the tokens themselves. The `CY` magnitude expression and the `BADORDINAL` ternary wrap after the `=`, which is harmless. The `odbp_fail` call in the default case wraps its third argument, `source()`, onto a continuation line. Nothing inside string literals may be touched, so the error message text stays exactly as it is.

Nothing else has to change: no headers, signatures or call sites. The only change is whitespace, and the other files in the project go through the same pass so the style is uniform rather than fixed in one place.

For verification, the tree should build with no new warnings, and the existing bulk-load and accessor tests should behave exactly as before. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter a second time should produce no further edits. That is the property worth keeping as a check, so the files do not drift again.